The main window no longer plays every role the core calls back through. What a configuration-file load shows (refreshed channel boxes, a repaint, device settings, the channel and snapshot) now belongs to the editor binding, not the main window. The configuration-file code has to work with that view wherever it lives, without assuming it is the window. The translation header has also moved into the localisation area, and the file must build against its new location. Loading both current and legacy configuration files must behave exactly as before.

Today ConfigurationFiles keeps the view it reports to as a reference member, m_view. LoadConfigurationFile calls RefreshChannelBoxes and repaintWindow on it and passes its address to ReadConfiguration. LoadLegacyFile calls showDeviceSettings, RefreshChannelBoxes and showChannelAndSnapshot on it. Until now TPanel itself was the ConfigurationFileView, so a reference bound once at construction was enough. With the window's roles split out, EditorBinding implements ConfigurationFileView instead. The object behind the view is now separate from the window and is probably built or wired at a different point.

A reference member can't be reseated, and it makes the class awkward to assign or rewire. I'll keep the constructor taking ConfigurationFileView& so callers still hand over a real object and can't pass null. I'll store it as a pointer, m_view(&view). Every use becomes m_view->…, and ReadConfiguration gets m_view directly instead of &m_view, since it already took a pointer. Whether the bench actually swaps the view after construction still needs a look. The pointer at least allows it without changing how the class is used. Ownership stays outside: the pointer must not outlive the EditorBinding, and the bench's construction order needs a check for that.

Separately, translate.h now lives under localisation/, so the include follows it. Nothing else in the file's behaviour changes. A test should load a register-list configuration file and a legacy file against a recording ConfigurationFileView. It should check that the same calls arrive, in the same order, on that view rather than on the window. It should also check that ReadConfiguration reports missing blocks through the same view.